The update code only builds and runs on POSIX. Its folder lock holds a plain int descriptor, and the hashing and process checks it relies on are written against Unix calls. We want the updater to work on Windows as well. That means the lock has to be able to hold a Windows HANDLE. The streaming hash and the "is this process still running" check also need to be callable from platform-specific code. Leftovers from a running process must still be kept, and a long hash must still stop promptly when asked.

Today UpdateFolderLock stores `int m_fd = -1` and reports Held() as `m_fd >= 0`. On Windows the lock will be a HANDLE, which does not fit in an int. A handle value is also not meaningfully ordered, so "non-negative" is the wrong test. I am widening the member to std::intptr_t, keeping -1 as the "not held" value, and changing Held() to `m_fd != -1`. On POSIX this behaves the same, because a failed open gives -1. On Windows INVALID_HANDLE_VALUE is also -1, so one sentinel serves both platforms. FileLock's header gets the same treatment so the two locks stay consistent.

The other half is separating reading from hashing. I am declaring HashStream so that each platform supplies only a HashReader. The reader fills a buffer, returns 0 at the end, returns a negative value on failure, and puts the system's reason in `why`. The shared code reads in 64 KiB pieces, hashes each piece, passes it to `sink`, and checks the stop token before every piece, so a stop during a big read lands within one piece. I am using std::function rather than a template so the implementation can stay in the source file, and the header needs `<functional>`. A `sink` returning false should end the read. I am also declaring ProcessAlive(long long pid) so the platform code can answer that question. Tests should pin down that a short read, a zero-length read and a negative read produce the right results, and that a stop before a piece prevents any further read.